The dialog that edits a template's author and comment is opened by copy-pasted code in both the free-frame template dialog and the template editor. The two copies fill the fields, run the dialog and copy the text back each on their own, and so they can drift apart. Both places should share one behaviour, and the template editor should only mark the template changed when the user confirms with OK.

Right now CFreeFrameTemplateDlg::OnAdvance and CTemplateEditDlg::OnInfo each build a CTemplateInfoDlg. Each fills m_author and m_comment from m_template.m_info, runs DoModal, and then snprintf's the strings back into the fixed author and comment buffers. OnInfo then calls Changed() only after OK, since it returns early when DoModal does not return IDOK. I'll add one helper beside CTemplateInfoDlg in the shared dialogs file. It takes a TemplateInfo and a parent window, returns true on OK, and does the copy-back bounded by sizeof each buffer. OnAdvance just calls it. OnInfo calls Changed() only on true. The colour picker gets the same cleanup while I'm in there: two private PickColour copies, one returning bool and one returning void, become a single bool SelectPixelColour declared in the shared header.

In this file <cstdio> is no longer needed once snprintf moves out. I'll swap in the headers the remaining code uses. The ShellExecute call in Browse passes a CString. I'll cast it explicitly to const char* so the argument type is unambiguous. A test should check that Cancel leaves author and comment untouched and does not mark the editor changed, and that over-long text is cut to fit the buffers. The DDV limits of 63 and 127 characters stay as they are.